Several test files each carry their own copy of "list a folder's names, sorted", some written as inline loops. This duplication makes the tests harder to read and lets the copies drift apart. We want one shared helper in the test support code that every test uses.

Right now the GitInstall checksum test lists the launcher's data folder inline. It walks it with a throwing directory_iterator, collects the filenames, sorts them and compares the result with config.json and git. Two other test files define identical file-local entries_of functions that use the error_code form. The SelfUpdate fixture's folder_entries is a third inline loop. I'll move a single entries_of into the mbl::testing support next to read_file and write_file. Its contract: sorted names, or an empty list when the folder can't be read.

Once that exists, the local copies have to go so they don't clash with or shadow the shared one. That means the header needs <vector>, the source needs <algorithm>, and SelfUpdate needs a using-declaration so folder_entries can just forward. One difference: on an unreadable folder the error_code version returns an empty list instead of throwing. For these assertions that's fine, since a missing folder would still fail the equality check. The tests' expectations stay exactly as they are.